When a command's answer contains bytes that are not valid UTF-8, the page's promise never settles, and the page waits forever. A log line or a child process's output can carry such bytes. Answers like these should still reach the page, with the bad bytes replaced. Error messages sent back should also be valid UTF-8, so a rejection always arrives.

Right now resolve_json passes the JSON text straight to jsc_value_new_from_json. When the text holds invalid UTF-8, the result seems not to be a clean null that falls into our reject path; the reply is probably never answered, so the promise hangs. reject does the same thing: it hands the raw text to webkit_script_message_reply_return_error_message. That text can include the command name or other output, so it may be invalid too. I will validate with g_utf8_validate first and only copy the input when it fails, so the common case keeps its cost. For the failing case, g_utf8_make_valid swaps the bad sequences for U+FFFD. Invalid bytes can only sit inside JSON string literals, because the structural characters are ASCII, so the repaired text still parses as the same document. In reject I will always run g_utf8_make_valid, since error paths are rare. Both copies are freed with g_free once the call returns.

A test should send an answer with a stray high byte inside a string. It should check that the promise resolves and that U+FFFD appears where that byte was. A second test should check that a rejection whose text has invalid bytes still reaches the page as an error.